The asset generator has no way to produce a desktop icon for the game. Packaging needs a PNG icon it can write on its own, without regenerating every texture, model and sound. The command-line tool should support this, and its usage text should document it.

Right now main in the assetgen tool walks argv looking for --root, --timings and --contact-sheet, then writes the full data/tex, data/obj and data/sound trees under the root. There is no option to emit an icon, and the printUsage text lists only those three flags. I am adding an --icon FILE.png option that writes only the icon and then exits. I return straight out of the argument loop with the result of writeIcon, 0 on success and 1 on failure. This is simpler than setting a flag and threading it past the full generation step. It also keeps the icon path independent of --root and skips all other generation.

The option needs a following argument, the same i + 1 < argc guard the other options use. Without it, "--icon" falls through like any other unmatched flag. Because the return happens as soon as the flag is parsed, anything after it is ignored. Options before it, such as --root, are parsed but do not affect the icon path. writeIcon lives in a new Icon header, so I need to include it and the build probably has to list the new source. A test should check that the file is a valid PNG, that the exit code reflects failure on an unwritable path, and that no data directories are created.